Loading the interface texts at start-up walks the whole texts table record by record. With an enciphered database, every record is deciphered in full just to get one text field. Loading one column of a table should be cheaper. Reading a single field's values for all records should be fast, and the result must match a record-by-record scan exactly. That holds in plain and enciphered tables, for every field type, with unsaved edits on the current record, and with tables larger than a single read.

The text loader now binds field 2 and loops with first() and skip(), storing field.text() at each recordNumber(). Every step goes through the normal record machinery, so with a cipher the whole record is deciphered even though only one field is wanted. I am adding a column read, Table::columnText. It flushes pending edits, reads records in chunks sized from ReadAheadBytes, and deciphers only the requested field at its offset in the record area. A W field's text ends at its first double-zero UTF-16 unit, so decipherField works in steps aligned to the 64-byte cipher block and stops once that terminator has appeared. The loader then fills texts[i + 1] from the column.

A simpler option is to decipher whole records per chunk. It would still decipher bytes that are thrown away, and stopping early on W fields is where most of the saving is. Stopping early is also where it can go wrong, so the test has to catch mistakes in block alignment and in terminator detection. That is why it must compare against a real scan and not against values it computes itself.

The test is parameterised over plain and encrypted tables. It writes 1,300 records, which is more than one read chunk. WORD lengths run from 0 to 259, mixing 'é' and ASCII letters, so the field ends on and across cipher blocks, and values longer than 250 are cut with no NUL. Record 17 is deleted. Both reads must still list all 1,300 records. Record 500 gets an unwritten edit. The column must include that edit, and the current record must stay at 500. Each of WORD, SHORTW, LONGC, NUMBER and NAME is compared with a scan by a separate read-only table. A nonexistent field position must throw dbf::Error.